When a WAV group cannot be merged, the run learns only a bare yes or no from the merger. The text it reports has to be built somewhere else. The merger also takes a callback that pumps window events in the middle of merging.

Merging should return a result that carries its own failure text, "Cannot merge SOURCE into TARGET". The run can then stop with a useful message. Merging should not be tied to UI event processing.

Today WavMerger::LinkWav returns bool. Failures go to the prompts through fail(stage), with appendData filling in a stage string. The constructor takes an optional processEvents std::function that runs once per merge to keep the windows responsive. The generation runner is moving from thrown RunFailure values to Status returns, and it needs the merger to fit that shape. A bool forces the caller to build the message itself. I'll make LinkWav return a [[nodiscard]] Status. fail() takes the target and source and yields the "Cannot merge SOURCE into TARGET" error, and the prompt stays titled by the stage that failed. appendData folds into LinkWav. The processEvents hook goes away because the runner's status() no longer pumps events either. That probably means the run no longer happens on the UI thread, so callers that pass a callback must drop it.

For the tests, the fixture builds the merger without a callback, and the eventRuns counter goes. The missing-target case should pin down the exact error text, with source first and then target. It should also check that the target file is still not created and that the prompt still reads "合并WAV文件时出错".